The SQLite test cursor and statement code, along with neighbouring SQLite and SQL-builder sources, does not follow the project's formatting style. Short if/else pairs are spread over four lines in some places and packed onto one line in others. Some statements run past the column limit while others are wrapped early. I want these files to match the configured formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting stays consistent.

In this file, `SqliteTestCursor::Fetch` and `SqliteTestStatement::Execute` each contain an if/else whose bodies are single statements on their own lines. One pushes either `TDAValue::Null()` or `TDAValue::Of(...)` into the row, and the other binds either null or text. The early return in `Execute` that builds a `SqliteTestCursor` when `sqlite3_column_count(FSt) > 0` is one long line. The other files have the same kind of drift, probably because they were written by hand or under a different formatter setup. There, a `switch` case has a long `sqlite3_result_text` call on one line, a module table lists its trailing `nullptr`s on one line, and long conditions and string concatenations break at odd points.

I plan to run the project's formatter over the affected files rather than fix spacing by hand. That is the only way to reach exactly what the configured style produces, including its rule for short if/else on one line and its line-wrapping choices. Hand edits would likely drift again the next time someone formats. I will not add braces or rewrite any expressions. The one-line `if ... ; else ...;` forms keep the same pairing, so control flow does not change.

The main risk is an accidental semantic edit mixed in with the whitespace changes. I will therefore review each hunk for changed tokens, not only layout. No behaviour is meant to change, so the existing tests should pass untouched. Running the formatter a second time on the result should produce no further changes, which confirms the files are now stable under the project's style.